The factory-defaults test only checks a handful of invented model codes when it confirms that an unlisted code clears just its words and speed dial. Real model codes in the catalogue that the defaults table leaves out are never exercised, so a stray default could slip in for a real device unnoticed. Cover every such catalogue code, and make failure traces readable in hex.

Today AnUnlistedCodeOnlyClearsItsWordsAndSpeedDial loops over four fixed values, 0x1234, 0, 0x6809 and -1. It builds a marker record for each, calls LoadDefaults at version 3.1, and checks that only the words and speed dial change. That proves nothing about the real codes in the model catalogue, and those are the ones that matter. If the table ever forgets a code, or LoadDefaults handles an unlisted real code in some special way, the test should catch it. So I want to build the list at run time. I gather every code the table lists from kTable through Codes(row.models). I keep the four invented values. Then I add every code in g_modelNames, counted by g_modelNameCount, that is nonzero and not already listed. Working the list out this way means it keeps pace as the catalogue or table changes, which a hand-written list would not.

Codes of 0 are skipped, probably because they pad the catalogue entries, and 0 is already in the invented set anyway. A linear std::find is fine at this size, and it needs <algorithm> plus the catalogue header. Since the list can now be long, SCOPED_TRACE should print each code in hex, so a failure names a code you can recognise.